When a form is resized on Windows, controls that the layout moves leave stale pixels behind at their old positions, so the window shows ghosted fragments until something else repaints it. Resizing should leave a clean window, with the form and all its controls fully redrawn.

Today the WM_SIZE branch of the form's window procedure calls form.HandleResize() and returns 0. There is already a comment saying moved controls leave no trace, but nothing under it makes that true. The form window class registered in Win32Backend sets no style, so Windows only invalidates the newly exposed strip when the window grows, and nothing at all when it shrinks. Areas that controls leave behind after HandleResize repositions them keep their old pixels.

I'll fix this in two places. First, I set CS_HREDRAW | CS_VREDRAW on the form class so the whole client area is invalidated whenever the width or height changes. That alone may not reach child windows or erase the background under them. So, second, after HandleResize I call RedrawWindow on handle_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. This erases and repaints the form together with every control. The cost is possible flicker during a live drag, and that is worth checking.

A test should resize a form that holds controls, both bigger and smaller, and confirm no stale pixels remain where the controls used to be.